The word "spec" names unrelated things in this codebase. It is the struct that the recurrent operators (GRU, LSTM) pass to their shared input check, and it is also the shape tensor handed to Reshape in the optimizer's no-op removal. That overlap makes the code harder to read and search. Give each its own name, with no change in behaviour.

Today `RnnSpec` carries gates, directions, hidden_size, layout, the number of state inputs and a peephole flag. `read_rnn_inputs` reads it to validate X, W, R, the optional states and P. Separately, `reshape_result` and `remove_noops` use a local `spec` for Reshape's shape tensor. Searching for "spec" hits both, and the RNN struct doesn't describe a specification anyway. It describes the form an operator has. So I'm renaming the struct to `RnnForm` and its parameter to `form`, and calling the Reshape operand `shape_arg`, which says what it is. A lighter option would be renaming only the locals, but the type name is what makes the clash show up in searches.

This is purely a rename. Field order and the aggregate initialisers in `GRU::run` ({3, dirs, …, 1, false}) and `LSTM::run` ({4, dirs, …, 2, true}) stay as they are, and so do all error messages. Every use of the old type name has to change, and the header declaration must match the definition. Any other users, probably tests, still need a grep. Existing tests should pass unchanged. No new behaviour needs a test.